The renderer follows the emulator's own simplified rules, and some games look wrong because of it. It draws every object on a line instead of stopping at the console's ten. It does not order overlapping objects the way the console does, by smaller X outside colour mode. It places window rows by LY − WY, so a window switched off for a few lines resumes on the wrong row. Behind an opt-in hardware-accuracy option, off by default so the current output stays as it is, lines should be drawn by the console's rules for object limit, object priority and window line counting.

Today RenderLine draws every object that covers the line. It finds them through the sprite_lines cache, which FindSpriteLines builds per visible line. Entries whose X fails `e[1] - 1u < 167u` (X 0 or X ≥ 168) are skipped outright and never land in `lines`. That is fine for drawing, but the console's OAM search counts such entries among its ten per line. So a hidden object at X 0 can push a visible one out, and the current cache cannot express that. The window row is taken from LY − WY, which differs from the console's internal counter. That counter only advances on lines where the window is actually drawn.

I want a separate path, RenderLineExact, that RenderLine hands off to when `exact_slice` is set. `exact_slice` is the per-slice copy of the new `system_exact_hardware` option, so the fast path is unchanged when the option is off. I considered threading conditionals through the existing renderer, but the object stage differs too much. It needs a limited, reordered set and a per-pixel "taken" mask, where the current code decodes straight into the line. A second function keeps the hot path untouched. For the cache, I add an `any_x` bitmap alongside `lines`, built in the same loop, rather than rescanning all 40 entries per line. The ten are then the lowest set bits of `any_x[ly]`, which is OAM order.

The window counter needs care. `s.window_line` resets at LY 0. It increments whenever the console would draw the window: background/window enabled (always in colour mode, LCDC bit 0 outside it), window bit on, WX ≤ 166 and WY ≤ LY. The increment must happen before the early return for `screen_enable` and frame skipping. It must also not depend on the user's `screen_layer_win` toggle. Otherwise skipped frames or a hidden layer would desynchronise the row. It only needs to happen while the LCD is on and LY is a visible line.

Object priority is the next piece. Outside colour mode I sort the chosen entries by X with a stable insertion sort, so ties keep OAM order; in colour mode I leave OAM order. I then walk them highest priority first. An opaque pixel marks its column taken even if the background then wins over it, because on the console the losing object is already discarded at that point. The background test reads the tag byte in p[3]: colour number 0 lets the object through, and otherwise the object's behind bit or the tile's priority bit hides it. In colour mode with LCDC bit 0 clear, objects go over everything. Outside colour mode, bit 0 clear blanks the line to white with colour number 0, so objects always show. Objects with X 0 or X ≥ 168 still count against the ten but draw nothing.

The window has to replace the background in that same tag, priority attribute included. I draw it with DrawLayerRow<0> over the background row starting at line offset WX + 1, covering (167 − WX)/8 + 1 tiles. That way its tags feed the object test exactly as background tiles do.

Tests should pin three things. Eleven objects on a line with one at X 0 should leave the eleventh undrawn in exact mode but drawn otherwise. Overlapping objects should resolve by X outside colour mode and by index in colour mode. A winner hidden behind a non-zero background should still mask the loser. Finally, a window switched off for lines 2 and 3 should resume with its own line 2 rather than LY − WY.